When playback fails, the reported reason is often wrong. If the sound server is reachable but refuses the playback stream, users are told it "cannot be reached". If only the stream stops, they are told the connection was lost. The message should say how far playback got and what actually failed.

Today PulseConnection only records whether the stream ever became ready (`wasReady_`) and the server's error text. PulseAudioSink::step picks between two phrases from that one bit. A context that connects but whose stream cannot be created or connected still counts as "not ready", so the user hears "cannot be reached". A stream that fails or terminates on its own while the context is fine counts as "was ready", so the user hears "connection lost". One bit cannot tell these four cases apart.

Only the connection knows which object failed, so I will build the whole message there and have the sink pass `failure()` through unchanged. I prefer that to adding more getters for the sink to combine. I will track whether the context reached PA_CONTEXT_READY, and let `fail` take whether the context or only the stream failed. The message then depends on these checks, in order:
- If the context never connected, the server "cannot be reached".
- Otherwise, if the stream is still connecting, the server "cannot play it".
- Otherwise, if the context failed, "the connection to the sound server was lost".
- Otherwise, "stopped playing it".

The constructor's early failure path (no context at all) also has to produce "cannot be reached", because the sink no longer wraps the message. The `wasReady()` accessor goes away, so any other callers need a look. Tests should pin each of the four messages, plus the failed `pa_context_new` case.